The C++ sources and tests do not follow one layout. Some statements in the control tests run well past the width the rest of the code keeps to. Trailing comments are spaced one way in one file and another way elsewhere. Loop braces and short struct definitions are written in more than one style.

I want the whole code base to follow a single consistent format that the project's formatter can reproduce. After the reformat, running the formatter again should change nothing. No behaviour and no test expectation should change. That keeps diffs readable and review focused on real edits.

In this control test file a few statements are much wider than everything around them. One is the slider creation in the AddSlider helper. Others are the spin-field creations in SpinFieldDragsFromThePressAndShiftIsFine and in the gesture test, and the tempo-field creation in TempoFieldClampsWholeBeatsAndKeepsTheFraction. The last is the EXPECT_EQ comparing the begin/set/end call order. Most other lines stay within a fixed width; the slider creation in the gesture test, for example, just fits. So the long ones are probably leftovers from before a column limit was agreed, likely around 100 columns. The other files show the same drift in other forms. Trailing comments use two spaces before the slashes in some places and one in others. A for loop opens its brace on its own line. One-line structs like Case and Read sit next to multi-line ones. Aggregate tables are aligned by hand.

The cause is simple: nothing enforces one style. So I let the formatter make every decision and fix nothing by hand. A hand-wrapped file would only drift again. Long declarations break after the equals sign, with the initializer on an indented continuation line. The long vector literal in the EXPECT_EQ continues aligned under its first entry, just past the opening brace. I leave those break points to the formatter and do not pick them myself. I also accept the rest of its output across the project. That includes single-space trailing comments, attached loop braces, expanded short structs and column-aligned initializer tables. The aim is that a second formatter pass is a no-op.

The edge cases are all about keeping meaning. Wrapping must not split a string literal or change any argument. The SLDR, SPIN and SBPM descriptors must keep their groups, indices, ranges and coordinates exactly. That matters because the tests depend on them: the handle's reference row of 239 - n, the 0.625-unit Shift step, and the tempo range from 40 to 300. The expected order vector must keep all seven entries in order, from begin30 through end31. Comments that explain the tests stay word for word. In the other files, the aligned tables of parameter cases and GUI object rows have to keep every value and every trailing comment. Only the whitespace may move.

The reformat applies to every source and test file, not only this one, or the inconsistency just moves elsewhere. It is best done on its own, with no logic mixed in, so that anyone reviewing or tracing history can skip it as whitespace. The formatter settings probably need to live in the repository so that everyone gets the same result. I still need to check how, or whether, they are set up today.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing test passes with the same expectations. The formatter, run again over the tree, should also report no differences. If any test's result changes, a wrap altered something it should not have, and I would look at that before going further.